The level intro test for the spinning, bobbing soot checks its motion with the same arithmetic the game uses. It reads back whatever phase, spin and angle the set-up happened to leave, then recomputes fmod and cos. A mistake shared by the test and the code would pass, and the expected values depend on random set-up state. The test should put the soot in a known state and check exact, hand-worked results: the angle, both coordinates and the phase wrapping at 360.

Right now the soot check captures the phase (num 8), spin (num 9) and angle after the set-up tick. It then expects the new phase to be fmod(phase + step, 360), the y to be to_int(cos(phase) × 12 + base) and the angle to be fmod(angle + spin + 360, 360). That is the implementation written a second time. It can't catch a wrong wrap or a wrong sign, and the values it checks change with whatever the set-up drew. I want the inputs fixed and the outputs written as literal numbers I can verify by hand. The ending blossoms, the confetti and the tutorial arrows are getting the same treatment.

Before the tick I set the angle to 0 and the spin to -0.2, so the angle has to wrap down to 359.8. The phase goes to 359.5 with a step of 1, so it wraps to 0.5, and I can compare that exactly because 360.5 − 360 has no rounding error. I set the x base (num 13) to 150.7 and the y base (num 11) to 100. Then x should truncate to 150, which also checks that the fraction is dropped and not rounded. The y should be 100 + 12·cos 359.5 ≈ 111.9995, truncated to 111. That uses the phase from before the step, which is the "placed before this tick's step" ordering the old test also computed, though cos 0.5 gives the same 111 as cos 359.5. The angle gets a 1e-4 tolerance because it is stored as a float. The check that the set-up call ("levelparticles", "dointro") fires only once stays as it is.

With the literals in place, the <cmath> use here may no longer be needed, but I should check the rest of the file before removing it. In another test in this file, the one-line `if (!popped) EXPECT_EQ` should get braces. A bare if around a gtest macro that expands to if/else is confusing to read and can trigger dangling-else warnings.